The muster-out tests set up each case with long runs of one-field-per-line assignments to the character and race. In the benefit-rolls loop there are five such lines per row, and two more in the take-three-cash test. The other career tests are being tidied so that related fields are set together in one statement. These tests should read the same way, more compact and consistent with their neighbours, and test behaviour must not change at all.

In BenefitRollsAndPension, each table row sets c.CurTerm, c.Rank, c.CareerEnded, t.g.Race.Code and c.Warranted one by one from r.term, r.rank, r.ended, r.race and r.warrant. TakeThreeCashAndRollsPastTheTables sets CurTerm to 7 and Rank to 9 the same way. The sibling test files are moving to grouped assignments via std::tie on the left and a tuple on the right, so I'm doing the same here and adding the tuple include.

For the loop, tie on both sides fits. The source values are already lvalues in r, so binding references and assigning element-wise copies each field, with no temporaries. For the constants 7 and 9 I use std::tuple(7, 9) with class template argument deduction, as the other files do. The int elements convert to whatever CurTerm and Rank are declared as; I should check that no narrowing warning makes the build fail. The same goes for the row fields feeding Race.Code and CareerEnded. Order matters. Each tie must list destinations in the same order as their sources, and none of these assignments aliases another, so nothing depends on the order of evaluation. The TermLog line stays separate because it depends on r.invalid. No new test is needed. The existing expectations, which are unchanged, are the check that the setup is equivalent.